The report code is tied to the main dialog. The report writer and the automated /PRINT= report step both take the whole main dialog object, just to read a few of its fields: the view mode, the blank-rows choice, and the print format, destination and file path. Because of this, the reports layer depends on the application's dialog class. It cannot be built or tested without one. The reports code should instead take only the plain values it needs. The report output must not change.

Right now ReportWriter keeps a reference to app::CTallyvol32Dlg and reads m_view and m_showBlankRows from it. It checks m_view for the first header cell and for whether cells are plain counts (view 2) or sizes. It checks m_showBlankRows to decide whether rows with no data are written. AutomatedReportOptions and RunAutomatedReport likewise take the dialog and read m_printFormat, m_printDestination and m_printFilePath. They call app::ApplyPrintFormat, which lives on the app side. So reports pulls in the dialog header and the command-line code even though it only needs five small pieces of state.

I'll define a small ReportView value (view, showBlankRows) next to ExportOptions. ReportWriter will keep it by value rather than as a reference, so it no longer depends on anything outliving it. The automated step gets a request struct holding the print format, destination, path and a ReportView. The dialog gains a ReportRequest() method that fills the struct, which keeps the mapping from dialog fields in one place on the app side. ApplyPrintFormat has to move into reports, declared beside ExportOptions, so the automated step stops including the command-line header. Its callers and definition still need a look. The existing call in RunAutomated and the tests switch to passing ReportRequest(). The export dialog's construction of ReportWriter probably also needs updating.

The behaviour must stay identical. The tests should keep checking that print-format fields override saved settings, that destination 2 means a file, that empty fields are skipped, and that no report is written when there are no scans.